The chat client's log-in talks to the server on the GUI thread. That covers the online check, the log-in request and the wait for an absent server, and the fetch of a chat new to this client does the same. While these requests run, the window freezes and its timers fire late. These requests should run off the GUI thread so the window stays responsive. Log-in success, refusal and an unreachable server must still show the same screens and error texts as today.

Today logIn and waitForServer call the web service directly and block until they return. onMessageSentToChat also calls GetChats synchronously for an unknown chat. I'm moving these into jobs run off the GUI thread, with results delivered back to the window. The other way would be to make the web service asynchronous everywhere, which is far more churn. The outcome comes back as a small struct: online, loggedIn, and whether the failure reached no server at all. onLoginEnded then acts on it. While a log-in is under way, the window keeps the screen in m_LoginScreen and records whether that screen's own check showed an error meanwhile. A fetched chat may already be known by the time it arrives, if a second message brought it first, so addFetchedChat looks for it again before appending.

The main-window tests now need to wait for that. Today loginSequenceWithServer, refusedLoginShowsError and unreachableServerShowsError read the request log and the screen's error right after the screen appears. Once the outcome arrives later, those checks would race. I'll expose logsIn(), which is true while m_LoginScreen is set. Each test will QTRY_VERIFY that it turns false before checking the login form values, the STATE_SHOW_ERROR state or the "Отсутствует связь с сервером" text.